When the icon theme folder path is not valid UTF-8, for example because of an odd XDG_DATA_HOME, the tray icon should still register. It should just leave the theme path out and keep its icon name. D-Bus only carries UTF-8 strings, so a path like that cannot be sent as a property.

Tray::create takes TrayOptions and moves them straight into State. From there the icon_theme_path is probably served as the IconThemePath property over the session bus. D-Bus strings must be valid UTF-8, but a filesystem path built from XDG_DATA_HOME is just bytes. A folder such as "/home/\xff/icons" can't be sent as a string, and GLib may reject or complain about the variant. What exactly goes wrong on that path still needs a look. The fix is to check the path once, with g_utf8_validate, before the state is built, and to clear it if it fails.

Clearing is better than escaping or converting with the filename encoding. A mangled path would point at a folder that doesn't exist. An empty theme path falls back to normal icon lookup by name, and that still works. The check belongs in create rather than in the property getter, so that every reader sees the same value.

A test should create the tray with an invalid path and check three things: that creation still succeeds, that IconThemePath reads as empty, and that IconName is unchanged.